The snapshot button (control 40009) has no skin image of its own. The drawn skin provides images for download, print, info, format and the other tool buttons, but not for snapshot. The button therefore looks out of place next to its neighbours. It should get a camera-style icon in the same tool style, with the usual normal, down, over and disabled frames, so the toolbar looks consistent.

Today DrawWholeSkin builds each tool button through AddButton. It passes a bitmap id, a name, the shared `tool` style and an icon painter such as IconPrint or IconInfo. Each painter draws on a 24-unit grid using Pen plus a few primitives. Nothing is drawn for the snapshot control, and SkinCatalog::SkinForControl has no case for 40009. So that button probably falls back to whatever default the catalog returns, and it doesn't match the set. The fix belongs here and not in a special case elsewhere, because every other tool button goes through the same AddButton path. Taking that path gives snapshot the same frame layout and state handling for free.

I'll write an IconCamera painter in the style of the existing ones: a rounded body, a trapezoid viewfinder hump made of three lines, and a circular lens. Pen width is 1.7, in line with its neighbours. Then I register it with AddButton under the name "snapshot". That also needs a new bitmap id, kBmpSnapshot = 1070. The comment above the current last constant, kBmpLogo, says it has 3 frames of 48 x 48, so I should probably check whether 1069 is taken before using 1070. I also need a SkinForControl case that maps 40009 to the new id. A test should check that DrawWholeSkin emits an image with id 1070 named "snapshot", and that SkinForControl(40009) returns kBmpSnapshot.